The server accepts the file-sharing commands but cannot carry any of them out. Today "regsendfile", "regrecvfile", "sendfile", "recvfile", "filedeliver", "fileshare" and "deletefile" all answer "Command not recognized". The bytes of an upload that arrive on a connection are simply dropped, and nothing is ever streamed back for a download. Clients need to be able to upload a file into a channel, download a channel's files and delete them, the way the protocol already describes. An upload that is cut short must not leave a partial file behind.

Right now ServerUser dispatches every file command to HandleUnavailable. OnStreamData checks fileTransferActive_ && transferIsUpload_ under the node lock and then returns, so the data is thrown away. OnStreamReady is empty. The transfer state on a connection is only fileTransferActive_, transferIsUpload_, transferId_ and transferSize_. There is no open file, no buffer and no way to push a download out. The node side is getting a transfer table and operations to register, begin, complete and delete. On the user side I have to provide the handlers, the data phase, and two replies that the protocol needs: "filedeliver" and "fileready".

I am giving each connection its own TransferFile and a chunk buffer of TRANSFER_CHUNK bytes. The buffer is allocated only when a download first needs it, so ordinary voice or command users pay nothing for it. Uploads are written in OnStreamData before NodeLock is taken, because the voice path needs that lock and disk writes would stall it. The transfer fields belong only to the reactor thread, so doing this is fine. One edge case is the read that carries "sendfile": whatever follows its line feed in the same buffer is the first file data. It has to be handed to ReceiveFileData rather than parsed as commands.

I could have written a download in one go when it is requested. I prefer pumping one chunk at a time from OnStreamReady, so the output queue is never filled with a whole file. CloseTransfer is the single exit point. It closes the file, deletes an upload that never finished, and clears the fields. It has to run from the destructor as well, so that an upload is removed when the node goes away mid-transfer. GetPeerAddress is needed because only a data connection from the registering user's host may begin a transfer.

Tests should check several things. Bytes that arrive together with "sendfile" end up in the file. An upload is finished and moved into the channel once it reaches its announced size. A dropped connection deletes the partial upload. A download delivers exactly the stored size, even across several drain callbacks. A data connection from another host, or one asking for the wrong direction, is refused.